The same pixel-by-pixel copy of an image's level 0 into the corner of another image is written out by hand in several places: thumbnail delivery, picture reading and the memory-dot dial. The copying should live in one place so every caller behaves the same and stays easy to change.

In `deliver` I walk every row and column of `picture.height[0]` by `picture.width[0]`. For each pixel I read it with `getColour` and write it with `setColour` into `*thumbnail.image` at the same position at level 0. Then I set the thumbnail size and call `buildPyramid`. `readPicture` has the same loop into its scratch image. `drawSlotPicture` has it too, with an offset of `kDialPictureOffset` and alpha forced to 255. I'll add one helper that takes a source, a width and height, a target, and a target x/y offset. That covers all three callers, including the dial's offset.

The dial is the one behavioural edge. Without the alpha override it depends on preset pictures being opaque and on resampling keeping them so. I still need to check that against `readPicture`'s output. `deliver` relies on the thumbnail image being at least as large as the decoded picture, and that stays unchanged. Separately, `ScratchImage` moves into its own header so the dial can use it in place of its private `DialPicture`.

A test should check three things:
- copied pixels match the source exactly, including alpha;
- pixels outside the copied rectangle are left untouched;
- the offset places the block correctly in the dial.